The report window's rough print wraps long lines at the page edge. With a large printer font, an amount can land on two lines, so "Ε·(ΤΑο)·ΣΒν= 19" ends one line and "680.38€" starts the next. Printed lines should stay whole.

The window also lacks basics:
- no Copy or Select All in its context menu
- no Ctrl +, Ctrl − or Ctrl 0 to zoom the text
- menu items with no Alt letters
- several picture-only buttons that give no hint and no name a screen reader can announce

Users reading long calculations need all of these.

Today PrintBtnClick sets the memo's whole text to the printer font's point size and clones the document. On the clone it sets the wrap mode to WrapAtWordBoundaryOrAnywhere, so lines that run past the page edge break there instead of being cut off. Breaking at a word boundary is what splits an amount in the middle of its number. At a larger point size, many more lines are too long for the page, so the fault shows up often. The clone also takes whatever sizes the memo displays. If I add zoom to the window, printing the clone would carry the window's zoom onto paper.

I don't want to tune the wrap mode again. Word-boundary wrapping would still put "19" and "680.38€" on separate lines, because they are separated by a space. What I want is for each line to come out whole. I'll move that paper layout into a RoughPrintDocument helper in report_ui/rough_print. It takes the document being shown plus the printer, so it can size things against the real page.

Before that, I take an unzoomed copy from the rich text view, m_OutMemo->unzoomedCopy(). That way the printed sizes are the text's own sizes and not the window's zoom. How the helper keeps lines whole, whether by shrinking to the widest line or some other way, is settled in that file. It still needs a careful look against very long lines.

For zoom, I add window-wide actions in addZoomKeys using Qt::WindowShortcut:
- zoom in: Ctrl+Plus and also Ctrl+Equal, because on many keyboards "+" needs Shift on the "=" key
- zoom out: Ctrl+Minus
- reset: Ctrl+0, which calls setZoom(1)

These rely on zoomInStep, zoomOutStep and setZoom on the view. I should confirm the view also handles Ctrl+wheel, which the test file's QWheelEvent include suggests.

Copy and Select All go after a new separator in PopupMenu1. They use the standard Copy and SelectAll key sequences and connect to QTextEdit::copy and QTextEdit::selectAll. Copy starts disabled and follows copyAvailable, so it is greyed out until there is a selection.

Captions gain an "&" mark for Alt access. Then each picture button gets a tooltip: the panel close, open and exit buttons, and the hand image. I set the accessible name from the tooltip for the print, Word, hand and panel buttons. The QR button presumably already has both; the test will tell. The header needs accessors for the two new actions and the addZoomKeys declaration. The main window elsewhere strips Alt marks for dialog titles, so it isn't affected by these marks.

Tests need to pin down several things:
- The menu now has seven items: the first separator at index 1, the second at index 4, and the captions including "&".
- Every tool and panel button has a non-empty tooltip that matches its accessible name.
- Copy and Select All put the selected text on the clipboard, and Copy is enabled only while something is selected.
- Each zoom key changes the size in the right direction, and Ctrl+0 restores it, as a data-driven test.
- A printed PDF at a 20-point printer font, read back with pdftotext, has no amount split across lines. The test is skipped when pdftotext is missing.